The picture shape tests build their own scratch folder under the system temp directory, named only after the process id and removed by hand in TearDown. That name is shared by every test in the run, depends on a POSIX-only call, and leaves debris behind if a test aborts. Each test file in the suite does this its own way. I want these tests to use the suite's common scratch-folder support so that every test gets a fresh, unique folder that is always cleaned up. I also want the repeated record-building code made easier to read.

Right now PictureShapeTest::SetUp makes a folder named "picture-shape-" plus the result of ::getpid() under std::filesystem::temp_directory_path(). It creates program/2DIcon inside it, points SetProgramFolder and m_document.iconFolder there, and TearDown calls remove_all on it. Every test in the process reuses the same path. So the only isolation between tests is that TearDown ran. A crashed or aborted test leaves files that a later run with a recycled pid could pick up. The getpid call is also the only reason this file includes unistd.h.

The same pattern appears with small variations across the test suite: mkdtemp in some places, gtest's random seed plus the test name in others. The common TempFolder support is meant to replace all of them. Here I will hold a TempFolder member, derive the program folder from m_folder.Path(), and drop both the unistd.h include and the remove_all in TearDown, because the member's destructor handles cleanup. TearDown still has to restore the document services and the previous program folder. It runs before member destruction, so the global program folder stops pointing at the scratch folder before that folder is deleted. I will make the member private, unlike the protected m_root. Before that, I need to check whether any test body reads m_root directly instead of going through WriteFile and its text and bitmap wrappers. If one does, it needs a small accessor or a change to the helper.

I considered keeping m_root as a cached copy of the path, but that only adds a second source of truth. WriteFile can just join onto m_folder.Path(), and it should keep creating parent directories itself, because callers pass nested relative paths such as program/2dmap/der6era/Hall.bmp. I will leave SetUp creating program/2DIcon explicitly, since the icon lookup may expect that folder to exist even when no icon has been written to it.

The second cleanup is in the two tests that build a fixed run of record fields and then append a stored path string per case. Today each lambda copies the field Bytes, builds a separate CRecordBytes holding only the string, and splices its bytes onto the end. A clearer form keeps the prefix as a const CRecordBytes, copies it inside the lambda, appends String(stored), and calls Get. That relies on CRecordBytes being copyable and on String appending to the existing buffer without resetting it or adding a header that depends on earlier content. I will check the builder before relying on it. Initialising the const object from a chained temporary is fine whether the builder methods return by value or by reference, because the copy is made before the temporary dies. The lambda captures fields by reference and never modifies it, so each call starts from the same prefix.

The field order and values must stay exactly as they are. In the icon test that is a byte, two ints, two doubles, then 10, 20, 5, 5. In the picture test it is a byte, four ints, a double, four 4s and two 0s. Any drift would quietly change what the found-by-name and fallback tests exercise.

No new assertions are needed. The existing tests should pass unchanged and so pin the behaviour. In particular, the found-by-name and fallback-folder tests still resolve files under the scratch program folder, which shows that the path wiring through SetProgramFolder and iconFolder survived. TempFolder's own guarantees of a unique path per fixture and removal on destruction belong in its own tests, not here.